Running a script file from the console does not decode it the way Python would. It is read as UTF-8 and cut short at the first zero byte, so a file's coding line and byte-order mark are ignored. A file Python would refuse runs partly instead of being rejected. Script files should run exactly as Python itself would run them.

Today runScript reads the file's bytes, truncates them at the first zero byte and decodes them with QString::fromUtf8. It then trims the text and hands it to runCode under the file's path. This has several effects. A Latin-1 file with a coding line is read as mojibake. A file containing a zero byte runs up to that byte, when Python would reject the whole file. Trimming leading blank lines also shifts the line numbers in tracebacks. I want the engine to take the raw bytes and let Python's compiler decode them, so the coding line and BOM count and a bad coding or a zero byte leaves nothing run.

I am adding runSource next to runCode, rather than decoding in the console. Both share a private template, compileAndRun, which takes a callable that builds the source while the interpreter's lock is held. Only the step that builds the source differs between them. The console's evaluate becomes a template over a run callable, so the busy check and running state stay shared. The "Evaluated N line(s)" count now comes from the bytes via Latin-1, which keeps line breaks countable whatever the file's coding. Tests should pin down several cases. A coding-declared Latin-1 file should run correctly. A UTF-8 BOM file should run. A file with a zero byte should run none of its code and report an error. Traceback line numbers should match the file's own lines.